The chain-of-trust tests never exercise the preserve FNV hash range. Two behaviours go unchecked. A signed image whose last preserve-hash range has size 0 should still certify at its vendor level, because a later range replaces the earlier one and size 0 means there is no hash to check. An image whose preserve-hash range is only 8 bytes long should fail with error code 2 (preserve hash size mismatch) and log the matching explanation. Both cases need coverage. The test source should also follow the narrower line wrapping now used across the project.

The file holds two table-driven tests. The first, SignedImagesCertifyAtTheirVendorLevel, builds images from a SignedImageSpec. It checks that VerifyCertificateChain returns the expected level, that GetCode is 0, and that the log holds exactly the two "Valid" lines. The second, TamperingTable, pairs a spec with an optional mutation. It checks the returned level, or that the call throws the expected error when the level is 0. It also checks the image check's code unless that is -1, and it requires a given line to appear somewhere in the log. Extra certificate ranges are already built through extraRanges triples such as {0x100, 16, 0x0800}. None of them uses the 0x0400 kind, which is probably the preserve-hash range, so the preserve-hash size handling in the verifier has no test today.

I want two cases, and each belongs in a different table. The size-0 range is a success path, so it goes into the vendor-level table. I use a plain spec whose extra range is {0x300, 0, 0x0400}. The builder presumably already emits its own preserve-hash range, so this later range should replace it, leaving no preserve hash to check. The expectation is level 5, code 0, and exactly the usual two log lines. That exact-text check is useful here: it shows that no hash-mismatch warning is logged for an image that simply has no preserve hash.

The 8-byte range is a failure path, so it goes into the tampering table with the `none` mutation. The spec alone produces the fault, and no byte needs to be flipped. The expected outcome matches the other image-check failures: level 8, an empty error because nothing throws, and code 2. The log line I match is the full three-line text: "Error Code:2 BCRT_ERROR_CODE_PRESERVE_HASH_SIZE_MISMATCH " followed by the two indented explanations, one about the size being larger than the placeholder and one saying the hash was not generated. Matching all three lines, including their trailing spaces and newlines, fixes the message layout instead of only the code. I still need to confirm in the verifier that a size of 8 takes this branch, rather than some generic range-outside-image path, and that a zero size is really treated as absent rather than as a malformed entry. If either assumption fails, the test will show it, and I would fix the verifier rather than bend the expectation.

One ordering edge matters. The comment about a later range replacing the earlier one only holds if the builder writes the spec's extra ranges after its default ones. I should check this in the builder. Otherwise the size-0 case would pass by accident, or fail for the wrong reason.

The rest of the work is mechanical. The shared chain-of-trust source and other files are being rewrapped to a narrower column limit. Several lines here overrun it: the vendor-level log expectation, the image-without-package builder call, most tampering lambdas, the ErrorOf call, the EXPECT_NE stream, and the root-of-trust log expectation. I rewrap these in the formatter's style, moving lambda bodies onto their own line where needed. The behaviour of the existing cases must not change.

So the tests should pin three things. A zero-size preserve-hash range certifies cleanly at level 5 with the unchanged two-line log. An undersized range yields level 8, code 2 and the exact three-line explanation. Every existing case still passes after the rewrapping.